Headless test frames run only the gameplay update. The board logic that the game screen runs while drawing (idle hint and board tips, bonus labels, recolour wave) never happens in tests. Tests should step exactly the frame the game screen runs, and one-time tips should still stay off by default.

Today playFrames sets app.frameMs and calls updateGameplay, while GameScreen::render calls updateGameplay and then drawGame. drawGame runs runHintAndTips, updateBonusLabels and stepRecolourWave as part of drawing, so tests never exercise that logic and can disagree with the real game. Rather than have the test helper call those three functions itself, and duplicate the order, I move them into a single frame function, gameFrame. It runs updateGameplay, returns if gameFlow.levelActive is off, then runs the board pass. The screen and the helper both call it, and drawGame only draws.

The catch is tips. playLevel cleared play.tipFlags to zero. That was harmless while hint and tip logic never ran headless, but it would now let one-time tips fire in every test. So playLevel has to mark every tip as shown instead, via markTipShown for each index below TIP_FLAG_COUNT. A test should check that playFrames advances bonus labels and the recolour wave, and that no tip appears unless a test asks for one.